The terminal interface always prints and accepts English button captions ("OK/Cancel", "Yes/No") in its questions, even when the program's settings choose another language such as Russian. A Russian user sees prompts that do not match the GUI's message boxes. The prompts should show the buttons in the chosen language and accept answers typed in that language.

Today the terminal UI keeps its own table in `buttonsOf`, which pairs each button id with a fixed English caption. `ask` uses those captions for the choices line, for the `--yes` echo and for the refusal hint. So the captions cannot follow the settings' language. The message box model probably already has per-language captions, through `messageBoxButtonCaption`. I'll have `buttonsOf` return only ids and look each caption up there, so the terminal and the box stay in step without a second copy of the words. The header needs a `language_` member, defaulting to `Language::English` so existing behaviour and tests hold, and a `setLanguage` setter. That means including the settings header, and `<optional>` for a helper that maps a typed answer to a button.

Matching is the subtle edge. An answer may be a caption or the start of one. In Russian, "о" is the start of both "ОК" and "Отмена", so a prefix that matches several buttons must give nothing and the question must be asked again, not resolved to the first match. The Cyrillic text also needs case-insensitive comparison that works beyond ASCII, probably through QString. A test should pin the Russian choices line, an ambiguous start repeating the prompt, "от" picking Cancel, "да" picking Yes, and the `--yes` echo "ОК".